The pipeline tests, including the geometry tests, run against their own scripted camera on a fake parallel port. It decodes register transfers by itself, answers reads, and keeps its own lists of writes and shown messages. Other suites already drive the simulator's virtual camera and each keep private copies of an allocation counter, a message handler and a row-size formula. The pipeline tests should run on the same virtual camera as the rest, sharing those helpers. That way a protocol change is modelled in one place, and every suite checks register traffic and messages the same way.

Today the pipeline fixture's ScriptedCamera wraps its own port-I/O table. It works out register transfers from control-register edges, with AUTOFEED low marking a window and STROBE rising edges marking pulses. It acknowledges commands unless a per-register count in `refusals` says otherwise, and it records every write. The geometry tests reach straight into it. They index `camera.refusals` with a cast register, read `camera.writes`, call `camera.WritesTo` and `camera.CommandsFor`, and look at `messages.shown` pairs by index. The result is a second model of the link protocol living inside the tests. Meanwhile the fault-matrix and stress suites already use `teko::sim::VirtualCamera`, the fault matrix with its own copy of a message handler and the stress suite with its own copy of a counting allocator and a clock.

I want the pipeline fixture to sit on the virtual camera installed on a probed port. It should read register traffic back from the camera's log per register and take message recording, allocation counting and row sizing from shared support headers. I could keep ScriptedCamera and just move the duplicated helpers out, but the decoding logic would still drift from the simulator. Retiring it means the pipeline tests see exactly the bus behaviour that the fault matrix sees.

In the geometry tests, register queries become fixture members: `WritesTo`, `CommandsFor`, `Refuse(register, count)` and `ClearTraffic()`. The tests then stop knowing how the camera stores its refusals, and the static_cast to int32_t drops out. `CommandsFor` now returns an unsigned count, so the expected value becomes `5u`. Where a test only needs the whole log's length, as in the check that a refused request leaves a ready stack untouched, I use `camera.RegisterLog().size()` before and after.

Messages go through a shared `MessageRecorder`. The failure rows then compare `messages.Shown()` with a one-element vector of `{f.message, "NOTE"}`. A single equality pins the count, the text and the caption together, where before it took a size assert plus two field checks. The no-message case becomes `messages.Count()` equal to zero, and `messages.Clear()` replaces clearing the vector. The fault-matrix suite moves to the same recorder and compares `Lines()` against the "NOTE: " strings it already expects. Its row-byte constant comes from the shared padded-row helper instead of an inline expression. The stress suite takes the allocator and stepping clock from support.

The port-less test needs care. It used to install only the fake port and then check that `portAccesses` stayed at zero. With the virtual camera I call `Install()` under ASSERT_TRUE, since it reports success, and never probe. The check becomes that the camera's read and write counters sum to zero. Along with the unchanged checks on frame-pending, filter count and output depth, this still proves SetFrameSize refuses before touching the bus. I should confirm those counters cover every kind of port access the old count did, including the wide reads and interrupt masking.

The existing assertions are the tests I rely on. LeftOffset folding, an unread sensor type keeping the previous window, and the refused-write table with its exact write counts for TopOffset, LeftOffset and RightOffset must all pass unchanged on the simulator. The fifth-attempt TopOffset acknowledgement is the row most sensitive to how refusals are counted. If the virtual camera's refusal semantics differ from the old per-register countdown, those numbers will show it.